The UI toolkit's views and controls expose their state as plain public data members: a label's text and text colour, a view's background colour, alpha and hidden flag, a button's tag, an image view's image. Because anyone can assign these fields directly, a view cannot react when its state changes, so it cannot invalidate layout, redraw or keep related state consistent. The toolkit is meant to behave like a UIKit-style framework, where view state is read through getters such as text() and isHidden() and written through setters such as setTag(). The activity row tests, and the other screen tests, need to follow that interface.

Today the activity row tests read view state straight off public members. They check `cell->titleLabel->text`, `PersonNumLabel->textColor`, `MessageView->backgroundColor` and `alpha`, `ZanButton->tag`, `TypeImageV->image` and `TypeImageV->hidden`. The `LikeCounter` delegate also records `sender.tag` when the like button is clicked. The reuse test depends on this: it fills a cell with a hot activity, then calls `prepareForReuse`, fills it with a plain one, then a new one, and checks that the marker image hides and comes back. Those checks only mean something if the cell really pushes its state into the subviews, and with bare fields nothing sits between a write and the stored value.

The reason for the change is that plain fields give the view no hook. Assigning `hidden` or `text` cannot mark the view as needing layout or display, so the toolkit has to hope someone later asks it to redraw. Moving to accessors lets the views own their state. Because the tests here only read and write through the public surface, they have to follow the new shape: `text()`, `textColor()`, `backgroundColor()`, `alpha()`, `tag()`, `image()`, and `isHidden()` in place of the `hidden` field. The last one follows the usual UIKit getter naming for booleans, and `userInteractionEnabled` becomes `isUserInteractionEnabled()` elsewhere for the same reason.

Another way would keep the member syntax by making each field a small property object that notifies on assignment and converts implicitly. The code suggests that would fit poorly. These values go straight into `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, which need printable, comparable types. The image is dereferenced with `->name()`. Implicit conversions in gtest macros tend to give confusing overloads and failure messages. Plain getters and setters are clearer, and they match the `frame()`, `bounds()` and `center()` accessors the toolkit already has.

Edge cases in this file are mostly about null images. `image()` probably returns a pointer-like value that can be empty, so the `ASSERT_TRUE(...image())` guard still has to come before `image()->name()`. Otherwise a missing image would crash the test instead of failing it. The second cell type keeps the same order: it checks the title text is empty for a null title and that the fallback image is "logo6". `alpha()` stays a double and is compared with `EXPECT_DOUBLE_EQ` against 0.8. The expected tag of 3 before reuse, and of 5 after it, stay as they are.

Outside this file, the other screen tests need the same translation, and writes change too: `stale.tag = 9` becomes `setTag(9)`. If setters now only mark views as needing layout, tests that read frames or cells right after a state change may need an explicit `layoutIfNeeded()`. That probably explains why the collection-view test adds it and the button test moves to it, replacing a direct `layoutSubviews()` call. I still need to check that nothing in the app code still assigns these fields directly. The compiler should flag any that remain.

The tests should keep pinning the behaviour, not the storage. A reused row has to show the new activity's text, person count and colour. The marker has to hide for a plain activity and reappear with the "is_new" image for a fresh one. The like button's tag has to track the row index passed to `fillWithActivity`. And the delegate has to receive the tag through the button it is handed.